Loading the master catalogue currently needs a user-interface object, so engine code and every test that only wants the data has to build a recording UI. The loader should return its warnings and errors with the data, so that only the app layer deals with messages and the engine stays independent of the UI.

Today this test fixture builds a RecordingUi in SetUpTestSuite only so that LoadMasterData can report problems through it. In the loader itself, CapacityGuard and RangeCheck hold a Ui& and call Tell with a warning or an error. That ties the engine to the UI header for nothing more than message delivery. I am moving those messages into a notices list on MasterData, and LoadMasterData will take just the folder. The app layer keeps an overload that takes a Ui and tells the notices through it, so the window and command line behave as before.

I could have kept the Ui parameter and passed a null recorder, but that still leaves the dependency in place. So this fixture drops the core/ui.h include and includes inputs/master_data.h instead. The other test fixtures change the same way. Tests that checked ui.messages should now check md.notices: one error naming a missing CSV, and a shipped catalogue that loads with no notices at all.